Checking what blocks deleting an entrance gives the wrong answer when the house itself has its own holds. The entrance check looks only at the entrance, the house row and the network object, and it labels them by itself. It should pick up everything the house check would report, with the same labels, and then add the entrance. That keeps the house and entrance answers consistent.

HeldRows::OfEntrance does its own work today. It starts from taken(), joins k_pod to k_dom and k_net, and fills object_ and house_. It adds an object row, a house row and an entrance row, then calls takeGround(). That copies part of what OfHouse does, probably not all of it. Anything else OfHouse checks for the house is lost for an entrance, and the two paths can drift apart. The fix is to reuse OfHouse. I will query only the entrance's id_dom, house, kod_d and n_pod. Then I call OfHouse with id_dom and build the entrance label and row on top of what it returns. The k_net join and the takeGround call move out, on the assumption that OfHouse covers them. I should confirm it sets object_ and house_ and does the ground step. I still build the entrance row from heldHouseOf on the queried house fields, so the entrance's house label matches.

For edge cases: a missing entrance still returns taken(). If OfHouse gives back something where Holds() is false, I return it as is and add no entrance label or row. That is the one place where behaviour might change, so I need to check what Holds() means. A test should show that an entrance's rows contain all of OfHouse's rows plus its own entrance row, and that the label reads "house, подъезд N".